The dry run only checks each file's final path for collisions. A real run renames the file once per action, so an intermediate path that is already taken, or that lies inside a file, goes unreported. The dry run should report these obstacles too, naming where the file was headed in the end.

PreviewEngine::runChain hands the path through each enabled action in turn, but the caller only ever sees the final name. The dry run can therefore check nothing but the end result. I want a way to learn the name after every step without changing what RebuildPreview returns or stores. The model and sink could be made to carry per-step paths, but only the dry run needs them. So I'm adding an optional callback. PreviewEngine holds it as a std::function member and calls it with the row and the path after each enabled action, in chain order. When no observer is set, nothing changes for the window.

The path pointer is only valid until the next module call, so the observer must copy it. In the CLI, the observer is attached only when more than one action is enabled. The CLI drops repeated paths and the old and new endpoints before the collision check. Tests should pin an occupied intermediate name in a two-action chain, reported as "промежуточный путь уже занят" along with the final target.